Reordering POUs in the project tree changes their display row, but today that order persists only when the whole project is saved. The new order should be written to the stored POU row in the background, without saving the POU's other unsaved edits.

Today PouModel can look up, add and erase POUs, but it cannot write the single "Row" property to the database while leaving everything else unsaved. I am implementing the DisplayRowStore interface on PouModel, so storeDisplayRow looks up the unit by id and returns NoObject if there is none. It then asks StoredProperty::write to update only "Row" in the POU table, keyed on ObjectData::Id. When that write succeeds, the unit takes the value through a new setStoredRow. That helper sets m_properties directly, so it sets no modified flag, no change time and no recompilation mark, because the file already matches.

The row can also not be written. There may be no stored row yet (a new POU), or the write may fail. In either case the unit gets setProperty("Row", …) and stays marked modified, so the next full save picks the value up. The caller gets Pending when there is no row and Failed on error, and error is filled by the writer. Tests should cover all three outcomes, including that a written row leaves the POU's modified state unchanged.